A site reached on the local network, though not on this machine, fails whenever it redirects back to itself, because every local-network hop from such a site is refused. That hop should be allowed. A kept-alive connection should face the same rule before it carries anything.

The namespace comment in kinovra sets the rule for where requests may go. A site not on this machine may never lead a request into this machine or its local network, and the connection is refused before it is made. So a site that itself sits on the local network cannot redirect back to its own address, which breaks ordinary same-site redirects. It is also unclear that a reused, kept connection gets judged at all, since the check is tied to making a connection.

I want one exception: the address the site itself was first reached on. That is narrower than letting local-network sites go anywhere local, and it still judges the address actually connected to. A kept connection should be checked before anything is sent on it, not only when it is opened. Whether a different port at the same address counts as "own address" still needs a look.

The check itself lives elsewhere, so I still need to look at it. The comment must be updated to match the new rule.

Tests should pin down four cases:
- A local-network site redirecting to its own address succeeds.
- The same site redirecting to another local address fails with the empty body.
- A remote site redirecting into the local network still fails.
- A kept connection to a refused address is stopped before it carries anything.